Running the client daemon with --clear-firewall on Linux prints output that misleads. Right after the nftables table is gone, the open of the firewall engine still reports managed rules as being in force. The clear is then logged as a WFP/nftables rule removal. The log also says the table was removed even when there was none. The output should say plainly what was removed, or that there was nothing to remove. Nothing in it should suggest rules still apply. The help text should no longer say the option is Windows only.

Today run_clear_firewall calls remove_nft_table on the Linux backend. That function logs the table as removed whenever the removal batch succeeds, since it only returns a Status. After that, run_clear_firewall calls open_firewall, which goes through open_wfp_engine. That calls report_rules_in_force, which logs any recorded rules as in force just before we delete them. clear() then adds its own info line. The fix has two parts. First, remove_nft_table becomes a Result<bool> that probes the table with a list batch before removing it, so the caller knows whether there was one. Second, open_wfp_engine takes a report flag, so I can open the engine directly without the report and mark the adapter to log the clear at debug only. Adding a flag keeps the daemon's start-up path unchanged through the default argument. The other option was teaching open_firewall about the clear mode, which seems more invasive. Because I bypass open_firewall, I must pick the enforcement myself and call enable_nft_enforcement on Linux, which open_firewall probably did before.

Then run_clear_firewall writes one info line: a plain one on Windows, and on Linux one of two lines, depending on whether the table existed. The test should cover two runs in a row. After the early-boot mode, a clear must print the "removed the nftables table" line, with no "in force" and no WARN, and must leave no table. A second clear must print the "no table to remove" line and contain no " removed".